The sort-key readers (nameKeys, dateTexts, folderKeys) trust the count they are given. If a caller asks for more records than the list holds, or passes a negative count, they run past the records. They should return keys for at most count() records, and none for a negative count.

Today readKeys reserves size_t(n) and walks the first n records in blocks of kBlock, taking mutex_ once per block. Nothing checks n against records_.size(). A count that is too large makes it read records that do not exist. A negative count turns into a huge reserve. The header comment only says the caller keeps the first n records in place, so callers probably assume they may pass a stale or rough count.

I'll clamp n once at the start of readKeys, under the lock, using a small clampCount helper. It bounds n to the range from zero to records_.size(). Putting this in the shared template covers all three key readers in one place, so each public function does not need its own check. Because the clamp runs under the lock, it sees the current size. Appends later only add records behind n.

The returned vector can now be shorter than the n asked for. The header comment should say "at most count()", and the callers still need a look to see whether they rely on the length. A test should show that nameKeys(count() + 5) returns count() keys and that a negative n returns an empty vector.

While in the file, store() can use make_unique_for_overwrite, because the chunk bytes are always written before they are read.